Looking up a flight by its Mode S address walks every slot in the flight table. The lookup runs often, so that full scan makes it a hot spot as the table grows. I want the address lookup to be fast in the common case and to return exactly what it returns today: the one live slot holding that address, or -1 when there is none. Slots are still written directly by many parts of the station, and lookups must stay correct when that happens.

Today FindFlight loops over all kMaxFlights slots and returns the first one that is not deleted and whose modes equals the query. An exact map kept in sync with the slots is the obvious alternative, but it does not work here. Slots are assigned, renamed and deleted directly from many places, and I would have to route every one of those writes through the table. So I am keeping a small open-addressed index of hints instead. Each hint maps an address to the slot last seen holding it. A hint is trusted only if that slot is still live with the same modes, which relies on an address having at most one live slot. Otherwise I fall back to the old scan, now in a separate ScanFlight, and refresh the hint.

The address packs into a 64-bit key: the length, then its bytes. That is unambiguous for up to six characters, and no slot holds more than six, so a longer query can return -1 straight away. The empty string would give key 0, which marks an empty entry, so it goes straight to the scan. I never remove entries one by one. Instead I clear the whole array once it is half full, which keeps probe chains short. Misses are not cached, so an unknown address still costs a full scan. The members are mutable because FindFlight is const. I still need to check that it is never called concurrently.

Tests should cover these cases: a hit after the slot was rewritten directly, a deleted slot, an address moved to another slot, a query longer than six characters, the empty address, and enough distinct addresses to force a clear while results still match a plain scan.